When only one image is processed, extracting its lights reads the whole picture on a single core, so a large panorama takes far longer than it has to. A lone image should use the machine's cores for that step and give exactly the same lights as it does today.

Today `EnvlightsApp::run` caps the workers at the number of jobs and turns on multi-threaded decoding only when there are fewer than two workers. After decoding, though, each job builds its solid-angle table row by row on one thread. With many images this is fine, because each image has its own worker. With one image, most cores sit idle while a single core works through the picture, and one core does not use all the memory bandwidth the machine has. So I am giving the table build a thread count. Each cell is gathered independently, so the rows of cells can be split among threads, and the prefix sums stay serial afterwards. That keeps the result bit-identical whatever the thread count.

In the app I pass `hardware_concurrency`, at least 1, when there is a single worker, and 1 otherwise, so threads are not multiplied across workers. `ImageJob::run` and the extractor options probably need to carry this count through, and I still need to check that path. Edge cases are a non-finite value in any thread's share of the rows, a thread count far above the number of rows, and threads that cannot be started. A test should check that the lights come out the same bits for several thread counts, and that a bad value is caught at the row boundaries.